Each test file keeps its own helpers for writing, reading and listing files. Some open files without checking how much was written, and they drift apart in small ways. The tests should share one set of file helpers, and every write should be checked, so the suites stay consistent and their failures are honest.

In the browse dialog test, findsFs2000InAnyLetterCase creates empty files by opening a QFile for writing in a loop, and it reaches whenModal through the testkit namespace. Elsewhere, the atomic file test has its own readAll, writeAll and entries helpers. The export test header defines readFile, writeFile, temporaryFiles and snapshot. The language store and file read tests inline QFile writes. These copies differ in small ways: writeAll asserts inside itself, and the language store's inline version does not check the byte count. I am moving them into one shared support header, support/Files.h, under a testfiles namespace. writeFile returns a bool, so callers wrap it in QVERIFY at their own line.

In this file, the loop becomes a single QVERIFY(testfiles::writeFile(path, QByteArray())) for each name. That still produces empty files, because the export header's writeFile truncates and also creates parent folders. whenModal is now reached through controls::, matching the controls support header this file already includes. I still need to check that every test that called testkit:: follows the same move. The test's behaviour should stay the same. The only gain is shared, checked file creation, so this test needs no new assertions. It should still find FS2000 files whatever their letter case.